When the app uses Qt's own file dialog to open a song collection or audio file, the detail view's size, type and date columns are too narrow for their Chinese texts. The units, type names and dates are cut off and end in "…", so the user cannot read how big a file is, what kind it is, or when it changed. The dialog should open wide enough that these columns show their whole text, with the name column taking whatever room is left.

Today runFileDialog builds a QFileDialog, sets the filter and any proposed name, and hands it to runForOnePath, which just execs it. Nothing touches the dialog's layout, so the tree view inside keeps Qt's default header: fixed initial section widths and the last section stretching. Those defaults are sized for short Latin texts. Chinese size units, type descriptions and dates are wider, so the size, type and date cells get elided.

I will fix this where the dialog is set up, before it runs. I will find the child QTreeView named "treeView". If it is missing, this is probably a native desktop dialog, and I leave that alone. Otherwise I turn off stretchLastSection, make column 0 stretch, and set every other column to ResizeToContents. Then I widen the dialog to at least a fixed width (760), so the stretched name column does not get squeezed to nothing. I prefer resize modes over setting explicit widths from font metrics. The widths have to follow whatever rows the dialog loads, and the folder fills in asynchronously, which ResizeToContents tracks for free. Hard-coding per-column pixel counts would break with other fonts or locales.

The test should put a sizeable mp3 and a .yyu file in the temp folder and open the dialog with a filter that lists both. In the answerer it should wait until the view's root has at least two rows, then process events. For every row and every column from 1 on, it checks that the section size is at least the text's horizontalAdvance plus the style's focus-frame margin and one more pixel on both sides. It reports any short cells by text and width, then rejects. A missing tree view or a folder that never loads should count as failures, not silent passes. The call itself should return an empty string after the reject.